The course-data tests hard-code the contents of the fixture databases: they expect exactly two topics with a specific Russian first title, and exactly one row each in the test, practical-work and lab tables. Any change to the seed data breaks these tests even when the code under test is fine. The tests should check that the opened tables agree with whatever the fixture database actually holds. They should still fail if the test table comes back empty, so that loading nothing cannot pass.

Two tests pin seed data instead of behaviour. In the test where both connections use the program folder, after `openStatementConnection` the test expects `tblTemi.recordCount()` to be 2 and the `name` field to equal a fixed title. In the test that opens the six tables in order, it expects `tblTest`, `tblPrakt` and `tblLab` to each report a count of 1. What these tests should really prove is that the tables opened against the right database file. The connection paths are already checked against `program.file()`. The literal counts only repeat what the fixture builder happens to insert.

I'll compare each count with a direct query on the same fixture. I'll use `program.count("temi")` in the first test and `db.count` for test, prakt and lab in the second. For the topic name I'll query the first row by rowid, since the table cursor probably sits on the first record in insertion order. I need to confirm that `tblTemi` has no ordering that would break that. The fixture helpers need a `count(table)` and a `scalar(sql)` returning a QVariant. If those don't exist on the program and db fixture types yet, I have to add them there.

Comparing counts alone would also pass if both sides were zero, for example if the fixture stopped seeding test questions. So I'll add a check that `tblTest` has more than zero records. The check that the foreign "Чужая тема" row never appears stays as it is. It guards against the statement connection reading a database from the current directory, which is the point of the first test.